The Qt frontend's dark look depends on the Fusion style plus an application-wide style sheet that restyles line edits, combo boxes, sliders, progress bars, menus and tooltips. Skinned progress bars then add their own per-widget style sheets for the skin's colours. The result is fragile. Style sheets override the palette and stack across widgets, and the look's colours sit in a CSS string instead of in code. I want the dark, flat look to come from a proper style and palette, so widgets stay consistent and skinned bars keep their colours without style sheets.

Right now applyDarkLook sets the Fusion style, builds a QPalette from a few hard-coded colours (window, base, text, accent and a grey for disabled text), and then installs a large application style sheet. That sheet repeats the same hex values for fields, combo popups, slider grooves and handles, progress bars with their chunks, menus and tooltips. SkinProgress adds to this by building its own sheet from the control's bkColor and "forecolor" attribute and calling setStyleSheet on itself. Once a widget has any style sheet, Qt routes its painting through the style-sheet style. So the look ends up split across the palette, the global sheet and the per-widget sheets, and the colours are defined twice.

I plan to replace all of this with one custom QStyle, FlatStyle, in a new flat_style header. It will come with palette helpers: darkPalette for the application and darkMenuPalette, applied through setPalette with the "QMenu" class name. It will also expose named colours in a look namespace. applyDarkLook then shrinks to installing the style and palettes. QToolTip keeps a palette of its own, separate from the application palette, so it needs an explicit QToolTip::setPalette(darkPalette()) call, and that means including QToolTip. Holding the style sheet and swapping Fusion for a subclass was possible, but the two systems would keep fighting and the per-widget sheets would still bypass any style I write.

SkinProgress has to stop using a style sheet. It will keep groove_ and value_ colours, defaulting to look::kFieldBorder and look::kAccent so that an unskinned bar matches the look. The constructor overrides them only when bkColor is non-zero or forecolor is set. Its paintEvent draws a rounded groove with a radius of at most 3, or half the height if that is smaller. It then fills a proportional part from the left, or from the right when invertedAppearance is set, as a battery needs. Two edge cases need care. A span of zero or less must not divide. A value at or below the minimum must draw no fill, which covers a reset bar whose value drops below the minimum. The fraction is also capped at 1.

FlatStyle has to take over what the sheet used to do for line edits, combo boxes, sliders and menus. I still need to check which primitives and controls it draws. Tests should pin down the following. The application style becomes FlatStyle and no application style sheet is set. Menus and tooltips pick up the dark palette. SkinProgress has an empty styleSheet and uses the skin's colours when they are given and the look's otherwise. Its painting fills nothing at or below the minimum, fills the whole width at the maximum, and anchors the fill on the right when inverted.